When the host's tempo changes, a tempo-synced LFO keeps its old rate. The Delay's echo times also stay the same until their parameters are applied again. Under tempo automation both should follow the new tempo from the block in which it arrives. Free-running LFOs should keep their rate in Hz.

Right now `LfoGenerator::setTempo` only stores the clamped tempo, falling back to 120 for non-finite or non-positive values. The synced rate is worked out only inside `setRate`, as tempo/60 divided by the chosen division, so a tempo change does nothing until the rate knob moves again. `DelayFx::setTempo` has the same gap: the line delays are recomputed only when `updateTimes` runs. To fix the LFO, I'll have `setRate` keep the last value it was given. `setTempo` will then call `setRate` with that value again, but only when `syncActive` is set, so a free LFO's `rateHz` is left alone. `DelayFx::setTempo` will call `updateTimes` directly.

Tests to adjust: the LFO rate test checks that free mode stays at 12.5 Hz after a tempo change, and that a synced "1/4" gives 6 Hz at 90 BPM. The Delay and effect-parameter tests should now expect new times straight away. The cycle test should check the LFO and the Delay after a host tempo change. Because the delay lines can now grow every block during a tempo ramp, an allocation test should bound how often they reallocate.